When a project has more than one sensor, the floor plan window still draws only one merged set of coverage patches. You can't tell which sensor sees which part of the floor. The plan should show each sensor's patches separately, each in its own colour, with a legend naming the sensors. Projects with a single sensor should look exactly as they do now. This matters for placing a second or third sensor: the point is to see overlaps and gaps between the sensors, and one combined picture hides that.

Today RefreshCoverage computes one CCoverage for the whole project and stores the zone measurements. ShowPlanInWindow then passes that single coverage to the plan window through FloorPatchesOf, or an empty CFloorPatches when there is none. Nothing keeps track of which patches belong to which sensor, so the plan cannot colour them per sensor. The plan window is being changed to take a vector of CFloorPatches and to show a legend it builds itself. The 3D view already wants per-sensor patches from the document windows through GetSensorPatches.

I'll compute the per-sensor patches once, at the end of RefreshCoverage, and keep them in an optional m_sensorPatches. The plan view and the 3D view then share one result. A new RefreshSensorPatches handles this. It only runs when there is a coverage and FindSensorGroup finds a sensor 2. In that case it builds a CSensorSet and runs CAD1 for sensors 2 up to Count(), because a fresh set knows no patch targets for the further sensors until their CAD1 has run. Then CollectSensorPatches gets the coverage height. Sensor 1's patches come from the project itself, so its CAD1 is not rerun. Running CAD1 in a separate set seems preferable to hooking into the document's live sensor state, but I should check it costs little enough to do on every refresh.

ShowPlanInWindow builds one CFloorPatches per sensor, tagged with its number, when m_sensorPatches exists. Otherwise it falls back to the single coverage, or an empty vector. CollectSensorPatches may return none when a sensor's coverage does not account for every patch. The plan then shows the merged coverage rather than nothing. Tests should cover single-sensor projects, whose output must stay one entry as before, a two-sensor project, where each entry needs the right sensor number, and stale results, which must fall back.